The printed simulation report says nothing about whether the run converged. The energy ledger and the verdict show only in the process dialog, so a saved or copied report can hide a run whose heat does not balance. The report should end with the same convergence check: the heat rates per side, generation, storage, imbalance and residual, and a plain verdict.

OutputReport builds its lines from four sections: the header, the snapshot, the statistics and the values tables. The snapshot's EnergyLedger never reaches the text. I want a fifth section at the end, so that the tables keep their line positions and the existing index-based checks stay valid. It needs a blank line, a title, and another blank line. Then comes a header row for North, South, East and West, In and Out rows built with ReportReal, and lines for generated heat and stored heat, then imbalance and residual, each as a percentage. A blank line and the verdict close it, which gives twelve lines in all. When the ledger is invalid, because no step produced the snapshot, the section prints a single sentence saying there is nothing to check.

The counts in these tests must grow by twelve: 64 becomes 76, and the dialog text becomes 34 + 3*3 + 12. The profile test's count grows the same way. Other tests should pin the exact wording of the NOT CONVERGED and Converged lines, the column alignment, and the no-step message for a run that has not started.